Test durations are edited in a time-of-day field but stored by the device as a 32-bit count of seconds. There is no marker check that compares such a duration against its stored value without risk. A stored duration of a day or more cannot be shown by a time edit, yet it must never wrap into an apparent match. If it did, the field would turn black while the edited value and the device value disagree.

Today the change markers in the text functions compare a field against a stored value and colour it blue when they differ. For durations the only fit is markChangedTime, and it takes the stored seconds as an int. A 32-bit unsigned record value above int's range would turn negative when passed in. A QTime tops out at 86399 seconds, so any stored duration of 86400 or more can never be represented by the edit. The comparison must reliably report that as a difference. I'll add markChangedDuration, which takes the uint32_t directly, computes the time's seconds (0 for an invalid time), and compares both in qint64 so nothing wraps. I prefer this to widening markChangedTime, which serves times of day with signed storage and has its own tests. The declaration gets a comment explaining the 64-bit comparison. The new jitter and multistream forms are probably the callers for their tDur fields; that still needs a check.

The tests join the existing markers_data table as kind 5, dispatched with value.toTime() and stored.toUInt(). They pin down three cases. 23:59:59 against 86399 is equal and black. Midnight against 86400, exactly one day, differs and is blue. Midnight against 0xFFFFFFFF, the largest value, differs. That last case is not one that would expose a wrap through int or 32-bit arithmetic.